The list texts (row counts and the cells for the channel, transponder, satellite and LNB lists, including the satellite, LNB and transponder names they look up) are read from one program-wide set of tables. A list therefore cannot show any database except that single global one. That blocks having more than one document and makes tests depend on shared state that each test must rebuild. The lists should show the rows of whichever database they are given, with the same texts and the same handling of dangling references as today.

Today ListRowCount returns the global CHCount, TPCount, SATCount or LNBCount, and ListRowValues indexes the global CHList, TPList, SATList and LNBList directly. To resolve references it goes through TPAt, and through SATName, LNBName and TPTextOf. Those three helpers either read through the checked accessors SATAt and LNBAt (or through TPText) or, while a name cache pass is active, fill Cache.SATNames, Cache.LNBNames and Cache.TPTexts lazily from a lambda that reads SATList, LNBList or TPText(index). Every one of these paths assumes that a single database exists.

The rest of the project is moving to a document that owns its database. The other pieces already show it: tests call Document->Database(), build a changed copy and hand it back with Replace, and the benchmark fills a TDatabase passed by reference. The list layer is one of the last readers of the globals. So I give each entry point a const TDatabase& as its first argument and read counts, records and checked accessors through it (db.CHCount, db.TPAt, db.SATAt, db.LNBAt and so on). TPText also receives the database. The parameter is const because these functions only read. I considered keeping a "current database" pointer that the model sets before it asks for data. That would only be a global under a different name, and it would leave the same hidden coupling the tests are trying to get rid of.

The cache needs care. The lambdas passed to Cached now capture db by reference next to index. That is fine if Cached runs the lambda before returning, which its shape suggests, so the reference does not outlive the call. The cache itself is still global and keyed only by index, though. If two databases were read within one caching pass, a name cached from the first would be served for the second. I am leaving the cache as it is for now. I should check that a pass always covers one database, and that the cache is cleared whenever the document replaces its database.

The edge cases I must keep unchanged. When Cache.Depth is 0, or when the index is at or beyond MaxSAT, MaxLNB or MaxTP, the helpers go straight to the checked accessor without caching. ListRowValues follows references as they are stored, and a reference one beyond its table's room reads as an empty record through those accessors. The row index itself is used unchecked on db.CHList and similar arrays, so callers must keep rows below the matching ListRowCount. Since that count now comes from the same db, the model has to pass the same database to both calls.

Every caller must now pass a database: the list model's row count and data methods, anything that writes a single row back after an edit, and the benchmark baseline, which now holds a const TDatabase& of its own. The editor tests already build their fixture as a document and read names through Db(), so their helper functions take the database explicitly as well.

A test should check that two different databases give different row counts and cell texts from the same calls, which shows that nothing global is still read. It should check that a channel pointing at a transponder past the table's room, or a transponder pointing at a missing satellite, still yields an empty name. It should also check that the names are identical whether or not a cache pass is active.